After the Local CA tab issues a certificate or signs a request, there is no way to bundle the result for use elsewhere. Users want to export what the tab just made as a PKCS#12 file, together with its key and the issuing CA's certificate. The export should only be offered for files the tab actually produced.

Today LocalCaJob::Execute runs the core job, builds a CaReport from the outcome and, in one synchronize call, shows the report, refreshes the CA state and re-enables the tab's inputs. Nothing records which files came out. The file-name boxes say where the next certificate goes, and their contents may not match each other, so an export cannot rely on them. It has to know exactly what the last job wrote. I'll have the job work out, on its own thread, whether something was made. That means the outcome is ok and the params are not ca_init_params, since creating a CA issues nothing to export. Then I take the certificate and key paths from the outcome through QFile::decodeName, and build the CA certificate path as the params' folder plus kCaCertificateName, reaching the folder with std::visit because every variant has one.

Those values are captured by value into the synchronize lambda, which calls rememberCaIssued before refreshCaState and enableCaInputs. That way enableCaInputs can already base the export button on the stored certificate. For a signed request the key path is probably empty, because the key stays with whoever made the request, and the export dialog must cope with that. A test should issue a certificate, check that the export is offered, and have openssl read back the bundle.